The outline-and-shadow effect costs more memory and time than it should. A smoothed layer keeps a full-size luminance plane that is only read while building its smoothed plane. The shadow gets a full-size mask plane of its own, and painting the outline and the shadow walks the whole picture once per layer. I want the effect to use less scratch memory and fewer passes over the picture, with output bytes identical to today for every size, gray or color, with or without grouping and smoothing. Large pictures make the extra planes and passes noticeable.

Today PrepareSource runs LumaPlane into the layer's source plane and, when grouping is on, GroupPlane on it. It then runs SmoothPlane into the smoothed plane and groups that too. For a smoothed layer the whole source plane exists only to feed SmoothPlane. The median only needs the rows around the current one, so a window of three luminance rows, refilled as the smoothing moves down, should be enough, with grouping applied to each row as it enters. I'll add a SmoothedLumaPlane that takes a 3-row window and must give exactly the bytes of the four whole-plane steps. Pictures of one and two rows are the awkward cases, because there the window is never full. If the window can't be allocated, PrepareSource falls back to the whole-plane path. The scratch gains lumaWindow, which ReleaseOutlineShadowScratch frees with 3 rows and HasAnyPlane reports.

The shadow mask is ThresholdShadow over a copy of the plane, followed by PaintThroughMask. That is a pass to mark and a pass to paint, repeated for the outline. Instead, a PaintLayer holds a plane, a limit and a color, and a pixel is painted when its byte is below the limit. An outline mask uses limit 1, which selects its 0 bytes. A shadow of level L uses limit L, which marks the same pixels as ThresholdShadow: limit 0 paints nothing and limit 256 paints everything, so out-of-range levels still match. PaintLayers paints under, then over, piece by piece, so over wins where both mark a pixel. A null plane skips its layer. This removes shadowMask from the scratch. CopyPlane probably has no callers left, but I still need to check before dropping it.

The tests should compare SmoothedLumaPlane with the whole-plane steps for every size, for one and three channels, and with grouping on and off. For PaintLayers, they should compare against ThresholdShadow plus PaintThroughMask, using planes of a few values so that the layers overlap, touch, skip whole groups of eight, and sometimes have a layer missing.